Two error paths in option parsing mislead users. If someone passes a newline as the delimiter, the error prints a raw line break inside the quotes. The message also lists only digits, '#' and '"' as forbidden, though a newline is refused too. The header option takes an optional line number, so writing the number as a separate word, as in "-H 2 log.csv out.png", quietly charts a file named "2". That should be refused, with a message showing the forms that do work.

In read_delimiter, the check refuses any text that is not exactly one character, or that is a digit, or that is one of '#', '"' or newline. The message echoes quoted(text) as given, so a lone "\n" breaks the message across lines. Its hint also leaves newline out of the forbidden list. I will show "\\n" in place of a bare newline before quoting it, and add "or a newline" to the hint so the text matches the condition. Other control characters still pass through as they are. That is fine, because among control characters only newline and NUL, which strchr also matches, are rejected here.

The header problem comes from the short-option spec "H::". With getopt, an optional argument must be attached to the option, so "-H 2" leaves optarg null. The 2 then stays as the next positional argument. Making the argument required would break plain -H, so I will keep the optional form. In read_options, when c is 'H', optarg is null and the next argv word reads as a number from 1 to LLONG_MAX through read_number, I will fail via bad_option and suggest -H2 or --header=2. A following word such as "log.csv", or "0", still leaves plain -H as it was. Tests should check that "-H 2 a.csv" fails with that message, that "-H a.csv" still works, and that a newline delimiter prints "\n".